The tests that drive requests through the private bus are heavier and more tightly bound to internals than they need to be. One test walks every request kind and checks the D-Bus member name and signature from the request service's tables. Another pushes a 4 MiB blob both ways. The impostor test counts exact log lines, including a debug line that must never appear. These tests break whenever codec details or log wording change, even when the transport works. The tests should instead pin what the transport promises: ordering, tags, one connection per transport, and that answers from a peer that does not own the daemon's name never reach the caller.

Right now `EachRequestReachesTheDaemonAsItsOneWayCall` builds one request of each kind: create, fetch, update, resolve, delete and set-has-subscription. It then compares what the fake daemon received against `SettingsRequestService::kMembers[i]` and `kSignatures[i]`, compares payload descriptions, and digs into the create blob and the update change. That ties a transport test to the request service's internal tables and to each request's field layout. Per-kind encoding belongs with the codec. I still need to check that the codec tests cover every member and signature before I drop this. `FourMebibyteBlobsTravelBothWays` sets up a custom responder, fills 4 MiB with a pattern and round-trips it through a sync adapter with a 20-second limit. That is probably the slowest case here, and it mostly exercises message size, not channel behaviour.

The first test should keep only the guarantees that belong to the transport. I will send five `DeleteSettings` requests whose domains differ only by index, "d0" to "d4", all with ownership 501. Then I will check that they arrive in the order sent and that each carries its own tag. Each description should read "deleteSettings(501@d" plus the index plus ")". Every request should come from the same sender, and `connectionDescription()` should end with " via " and that sender. Using a single request kind with distinct payloads still catches reordering and tag mix-ups, and it does not depend on `kMembers` or `kSignatures`. I will fold the two presence checks into one assertion, `received && received->request`. That way a missing delivery and an unparsed message both fail before I dereference anything.

Without those member and signature checks, `FakeBusDaemon::Received` no longer needs its `member` and `signature` fields. Its `handle` can build the record from the sender alone. I have to make sure nothing else reads those two fields before I remove them.

The impostor test currently asserts two warnings, one for `settingsDeletedWithTag` and one for `noteChangesWithTag`, plus zero debug lines starting with "Got 'settingsDeleted'". It builds the expected text with a "%@" substitution. Counting a debug line that must not appear is an indirect way to say the impostor's answer was dropped. I would rather assert the outcome directly. I will keep a single warning check for `settingsDeletedWithTag`, written as one concatenated string. Then I will take the next item from `answers` and expect its tag to equal the owner's `request->request->tag`. After that I will expect `answers->pending()` to be 0 and `completions()` to stay 0. This pins that exactly one answer, the owner's, reached the channel, whatever the logging says.

The same cleanup reaches other suites. Where a `LogCapture` existed only to count wording, such as the no-bus case of the daemon online centre or the activatable-daemon fixture, it can go. The two daemon-loss tests can become one parameterised over releasing the name versus closing the connection. The end-to-end two-client sharing test can be removed, since it mostly repeats what lower layers cover. After removing the tests I will drop the includes they no longer need, `<numeric>` and `internals/SettingsService.h`, and check that each remaining header is still used.

For edge cases, the ordering loop runs over `tags.size()`, so the request count is set in one place. The tag comparison is per index, so any reordering fails on the first position that is out of place. The impostor test must still see the owner's requestHasFailed answer, and that check stays as it is.